Only the network socket tests can get a free loopback port today. They do it with a helper that is private to their file. Other tests now need ports too. The runner test needs to start two cabinets in separate processes and link them to each other. The hikaru save and seat tests need ring cabinets that listen on a port they are sure is free. All of these tests should share one way to get a free port.

The net tests define their own free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname. Because it lives in this one file, the runner test cannot use it. That test wants two ports for two cabinet processes that name each other as next cabinet. The hikaru seat tests and ring_cabinet_6 also need ports now, so that a ring cabinet listens somewhere free instead of on a fixed default. Copying the helper two more times would leave three versions that could drift apart.

So I'm moving it into a shared test support header, support/free_port.h, in the test namespace, and this file will pull it in with using test::free_port. That way the rest of the socket tests keep calling free_port() unchanged. The shared version's body still needs a review, in particular whether it should report a failed bind instead of silently returning a port that may be meaningless. While I'm in the file, I'll also re-wrap two lines that run too long, the label in EnvironmentTable and the Cabinet constructor initialiser list. Neither change alters behaviour.

There is an edge case. A port can be taken by someone else between close and the later bind, and two calls could return the same number. The runner test guards against the second problem by asserting the two ports differ. The existing socket tests should pass exactly as before, since only the helper's location changes.